The store's Magento service exposes two operations beyond the public API: one that reports the reserved quantity of a product across open orders (salesOrderReservedQty) and one that adds a stock item for a product (catalogInventoryStockItemAdd). The Dravi client needs to call both, but the client bindings either lack them or have nothing checking their request shape. These calls should be reachable through the Dravi port like any other operation, sending correctly typed request envelopes with the usual action, and returning the integer result, so stock synchronisation does not break silently.

The existing tests in this suite drive a port obtained from soap::RemoteInterface over a FakeSoapTransport, queue canned replies built with soap::ReplyEnvelope, and then search the logged request bodies for exact serialized fragments. The Tarsi test just above follows that pattern for direct results and an optional result. The Dravi port type (D::PortType) needs the same treatment for the two store-specific operations, salesOrderReservedQty and catalogInventoryStockItemAdd, which TMagentoDravi sends but which are not part of the public service. I still need to check that these operations and the update entity exist on the Dravi side, or add them there alongside the test.

The reserved-quantity call takes a session id and an integer product id and returns an int. The stock-add call takes a session id, the product as a string, and a pointer to a catalogInventoryStockItemUpdateEntity, and returns an int. I'd rather pin both through the real serializer than mock the port, because what breaks in practice is the wire shape: element names, order, and xsi:type annotations. So the test asserts the full body fragment, including xsd:int on product_id versus xsd:string on product, and the nested data element typed as ns1:catalogInventoryStockItemUpdateEntity.

Edge cases worth covering: the reserved-quantity reply carries an explicit xsi:type on result while the stock-add reply does not, so the decoder must accept both the typed and untyped forms. On the entity I set only qty, is_in_stock, manage_stock and use_config_manage_stock; the expected fragment lists just those four children in that order, which makes sure that unset optional fields are left out rather than emitted empty. Setting use_config_manage_stock to 0 and qty to the string "0" checks that zero values are still written once they have been set.

The test should also check that exactly two bodies were sent, so no stray request hides, and that every recorded action is "urn:Action", consistent with how the other operations in this binding report their SOAPAction.